A state file written through the file menu can be given the name of a file the program keeps for itself in the PROT folder, such as a coefficient file or the protocol file, and replace it. Such names should be refused, whatever their case, so that a stored state never overwrites coefficient data or the protocol.

Today the nitrogen option table spells its file names as literals: "N2COEFF.TXT", "F10.TXT" and "F11.TXT". The helium table does the same for "HECOEFF.TXT", "F05.TXT" and "F06.TXT". PROTOCOL_NAME sits in an anonymous namespace in the oxygen exposure code. The state file writer cannot see any of these names, so it has nothing to check a typed name against. If I copied the literals into the state file code, the menus and the guard could drift apart. So I am giving each name one shared constant in the coefficient files header, plus a list of all six. The option tables will point at those constants, and PROTOCOL_NAME moves into its header.

The guard should compare without regard to case, because the data folder may not tell the cases apart. The state file pads short names with spaces before ".TXT", so I still need to look at how that padded form lines up with the kept names. Tests should check that such a name, in any case, leaves the kept file unchanged.